When the previous day's export is in the minute tree but was never added, and this day's export was added earlier at a moment when its first minutes happened to total exactly the volume of that previous export's part after midnight, re-adding the grown export goes wrong. The stored day is taken to be that night, so the new minutes extend it and the first part is counted twice. The stored day should be recognised as an earlier part of this same export and replaced. A stored day that really is the night must still be extended. Archives must not double their volume.

Today StoredPartOfDay, when the newest stored date is the date being added, reads the previous export's part after midnight again through previousNight. If HoldsNightAlone says the newest stored candle holds that folded night alone, it answers kBeforeDay at once, and the minutes extend the stored day. As far as I can tell, that decision rests on volume. A first stretch of this export with the same volume as the night is indistinguishable from the night. That is what happens when the previous export was never added and this export was added when it held the same number of minutes, 121 in the case I want to cover. The grown export then extends a day that already holds its own first part.

Volume alone cannot separate the two readings, so I want prices to break the tie. The stored candle's open, high, low and close came either from the night or from a first stretch of this export. I'll measure the distance between two candles as the largest of the four absolute price differences. Then I walk the first stretches of ownDay, growing a candle with MergeInto and summing volume. If some stretch has the stored volume (SameVolume) and is strictly nearer in price than the folded night, the stored day is this export's earlier part. In that case I skip the early kBeforeDay return and let the rest of the function decide, which should give kHeldInPart. Equal distances, or no stretch with that volume, leave the old answer, so a genuinely added night keeps being extended. For this I need StoredWholeDay before the night check, not after it. It returns an optional, and when nothing is stored the old behaviour stays.

I considered asking the tree whether the previous export was ever added, but the stored data is what has to be interpreted. Prices are already in hand, and they settle it without extra bookkeeping. Requiring strictly nearer keeps the change conservative: a stretch that matches the night's prices exactly is still read as the night.

There is a second path with the same confusion. In MergeDay, when an add finds the day held in part, it turns the action into an insert, carries answer.keptNight into the state and keeps answer.nextDayIsOwnNight in a local flag. The insert then still gets a previousExportNight callback. Probably that lets the insert path look up the previous export's night again and, finding a stored day of that volume, take it for the night, which contradicts what the add has just decided. So I'll track in a local flag that the add is replacing a held part, and leave previousExportNight unset in that case, since keptNight already says what of the night the day holds. The AggregationState comment on previousExportNight should say it is unset there too. The StoredPartOfDay documentation should mention the price exception to kBeforeDay, and the nextDayIsOwnNight wording is being broadened in the header as well.

Edge cases to keep in mind: ownDay may be empty, and then no stretch qualifies and nothing changes. Several stretches may share the stored volume when minutes have zero volume; any one of them being nearer is enough. The night may be empty, and then the check is skipped entirely as before.

The test should build a previous export reaching past midnight and its 121-minute night on kD1, plus a grown kD1 export. It runs for both a "day" and a "1441" archive. Adding only the first 121 minutes of the grown export and asking must give kHeldInPart with an empty keptNight. In a second archive where the previous export itself was added, the same question must still give kBeforeDay, which pins down that the night case is unchanged.